Several source and test files have lines that run past the project's column limit, including the extension computation in QueueNames::settledOutput, RunSettings::runRequest and several CLI test calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In QueueNames::settledOutput, the extension for a proposed output comes from one long call. media::extensionFor is given media::containerFor(info, media::cutterFor(...)) and pathtext::extension of the recording, and together they run past the column limit. The other files have the same problem: the requestBuilder declaration, the two assignments in RunSettings::runRequest, and several runCli, runProgram and QProcess::execute calls in the tests. None of them is a logic fault. The lines are just longer than the limit the formatter enforces.

I break each long line where the formatter would, after an opening parenthesis, an equals sign or an argument, which is how the formatter would lay them out. That lets a formatter check pass without noise on these lines. I keep the nested call as it is, with no temporary variable, so the meaning stays clearly the same. No new test is needed. The existing queue-naming and CLI tests should still pass with no change in output, and that is all that needs checking.